The --help output lists every option in one flat block, in table order. It also shows the compatibility options FULLSCREENNAME and CLOSEWB, which are accepted but do nothing. A player reading the help cannot tell which options matter for playing and which are for scripted runs or debugging, and is offered switches that have no effect. The help should sort the options under headings: playing, unattended runs and testing, and troubleshooting (with --help and --version). The no-op options must keep being accepted on old command lines but should no longer be listed. A heading with no options under it should not appear.

Today Usage in the parser writes one "Options (names are not case-sensitive):" heading. It then writes one line per table entry through a local lambda, and finally fixed lines for "-h, --help" and "--version". Nothing in CommandLineOption says what an option is for, so the parser cannot group the lines or leave one out. The two compatibility options from StartupOptionTable therefore show up beside the real ones.

I'll add a CommandLineGroup enum to the header: Playing, Unattended, Troubleshooting, Unlisted, plus a Count. CommandLineOption gets a group field that defaults to Playing, so brace-initialised entries that don't name a group keep compiling. I considered a separate "hidden" flag next to a group. A single Unlisted group is simpler, because one field then decides both whether an option is listed and where. Usage will walk the groups in enum order and, inside each group, the table in its own order. It skips Unlisted, which has no heading. The built-in help and version lines go into Troubleshooting. A group's heading is written only when that group has at least one line, so a table with no playing options prints no "Playing:". Pulling the lambda out into helpers for the line layout and the option syntax keeps the loop readable. The column width stays 26 as before.

Other code has to change with this. StartupOptionTable must mark FULLSCREENNAME and CLOSEWB as Unlisted. The window options probably belong under Troubleshooting, though their rows still need a look. The entry point's own options (script, seed, fixed-step, frames and so on) need groups too. The header comments get notes on the hidden options and the grouping rule. Parsing stays the same: Unlisted options still match.

The tests should check that the existing help test skips Unlisted entries when it looks for every option. A new test should check that FULLSCREENNAME and CLOSEWB never appear in the help yet still parse to Run with a value. It should check that each listed option sits after its heading and before the next heading, including --version under Troubleshooting. It should also check that "Playing:" is missing when no option in the table belongs to that group.